The protocol stores each row's result as a single free-form text, "Вывод". That text mixes the Kп verdict with the reason a file cannot be used, and the column titles live in one hard-coded CSV header string. The wanted outcome is that the table, CSV and PDF share one description of the columns, and that each row records whether it complies, fails, or cannot be used as an explicit state rather than as a Russian string.

Today `analysis::PulsationVerdict` returns the ready-made text "соответствует" or "не соответствует". `BuildProtocol` and `ApplyDefaultLimit` store that text in `row.conclusion`, the same field that holds the reason for unusable files. Nothing can tell a failing row from a complying one without comparing strings. Also, `kCsvHeader` fixes the column titles and their order, and the PDF would need to repeat them. I am moving the verdict into the protocol code as an enum with a separate text mapping. The problem text gets its own field, and `Conclusion()` composes what "Вывод" shows. The comparison itself stays as it is: Kп ≤ limit + 1e-9 complies.

Once the analysis function is gone, this test's two verdict assertions no longer compile. I am dropping them and renaming the test to cover only `PulsationLimitFromComment`. The verdict needs a new test on the protocol side. It should pin down 5.0 against the default limit as complying, 5.1 as failing, and the text for each case, including the empty text for Unusable.